When an update site's reply is nested deeper than our limit for outside JSON, the update check treats it as a real answer that holds nothing. That reply tells us nothing about the plugin, so it should count as a failure on the way, the same as a cut-off body or a 5xx. Replies nested exactly to the limit should still be read and treated as answers. The documented meaning of a failed site step should list this case, and tests should cover both sides of the limit.

Today fetch_json calls parse_strict_json on the body of a 2xx reply. On any parse error it returns an empty Fetched without `failed`, so the result is the same as a 404 or a body that is not JSON. A reply refused only for being nested too deep therefore becomes "the site answered, no match". That is wrong. Depth says nothing about the plugin. It is our own limit, so the lookup should come out failed and not answered.

The problem is that the caller gets back only a Result error, and that error does not let me tell a depth refusal apart from a syntax error. Parsing the error message would be fragile. Instead I will pass a value check to parse_strict_json that fires on an opening value at depth json_depth_limit or more and sets a too_deep flag. I raise the reader's own max_depth to json_depth_limit + 1 so my check runs first, and the reader's limit still acts as a backstop. Duplicate keys stay refused through a callback that always refuses. Size needs no such treatment, because the client's body cap is below the size limit and an oversized body already fails on the way. Then fetch_json returns Fetched{.failed = too_deep} on a parse failure.

The SiteAnswer comment in the header needs the new case added. The Codefling lookup tests should check that nested(json_depth_limit + 1) gives LookupOutcome::failed and that nested(json_depth_limit) gives answered. The Carbon plugin list parser's tests should check both sides of the same limit. That pins the off-by-one in `place.depth < json_depth_limit`.